The analyser and the scope panel elements each handle the print hotkey on release by calling PrintNow on their own window. The logic is the same in both and differs only in the action number. Every docking element should print its docked window the same way, with one shared behaviour instead of copies.

Today TFP_Analyser and TFP_Scope each declare their own HotkeyReleased. It checks hotkey->Aktion against a hard-coded number (9 for the analyser, 10 for the scope) and calls PrintNow on the typed window field if that field is set. TDockingElement already holds the docked window, but only as a QWidget*, so it cannot call PrintNow. That is the reason the handler lives in each subclass. I'll narrow the base's FWindow and the DockWindow parameter to TInstrumentWindow*. The print action number becomes a constructor argument beside sizedSince and is stored as a const member. HotkeyReleased then moves into the base, and the copies in both subclasses go away.

Passing the number to the constructor keeps each subclass's own action code, and it avoids a virtual hook. I still need to check that every DockWindow caller passes a TInstrumentWindow. I also need to check that whatever binds HotkeyReleased now resolves to the base method. A test should confirm that releasing action 9 on the analyser prints, that other actions do nothing, and that an undocked element does not crash.